The history list loads each record's full inline text even though the page only shows titles and metadata. With many records near the inline size limit, one list call pulls all of that text into memory every time the page reloads or the search changes. The list should stay small however large the stored texts are. Search must still match the inline text. When a record is restored, its text should be fetched on its own at that moment. If the record has been deleted since it was listed, the caller should get a proper history error instead of stale or empty text.

Right now the list query selects id, tool, title, content, blob_path, byte_len and created_at. Every HistoryEntry therefore carries its inline content. read_text takes a whole HistoryEntry: if there is no blob_path it returns entry.content, and otherwise it reads the blob file. The listed row is the source of the text, so dropping content from the list breaks read_text unless read_text changes with it.

I'll remove content from the SELECT of kList and leave the WHERE clause as it is, so `title LIKE ?1 OR content LIKE ?1` still matches on the inline text. The column indexes after title shift down by one: blob_path goes to 3, byte_len to 4, created_at to 5. Then read_text takes an id and looks up content and blob_path in its own single-row query. I'm putting the prepare/bind/step steps into a small helper, row_of, that runs a statement by id and reports whether a row came back. That way the next per-id query doesn't repeat the boilerplate. read_text now has to return std::expected<std::string, PlatformError>, and it can't be const any more because it touches the cached statements on the connection.

I could have kept the old signature and reused an entry's content whenever it was present. But that leaves two sources of truth, and a caller that holds a listed row would quietly get "" back. Reading by id is the clean version. It also covers a real case: a prune or another instance may delete the record after it was listed. A missing row becomes a history-kind error ("记录不存在") rather than an empty string. The missing-blob-file case should stay as it is: it logs a warning and returns "". The path-steering checks on blob_path should keep their read-failure logging and still fall back to the inline content.

Callers have to follow. The restore path in the app should call read_text(entry.id) and show a toast when it fails. The app-level history tests that compared listed content need to go through read_text. Any other code that reads HistoryEntry::content from a listed row probably needs a look too, since that field will now be empty for listed rows.

Edge cases for the lookup: an id that existed but was deleted, id 0, and the minimum int64. None of these should hit a row, and all of them should give PlatformErrorKind::History. A blob record is matched only by its title, because its text isn't in the content column. So a search for a word that only appears inside a blob text shouldn't return that blob record. That was already true, and I'll write it into a test instead of leaving it implicit.

The tests should pin down the following. A listed row has empty content, for inline records as well as blob records. read_text by id returns the inline text for inline records and the blob contents for blob records. Reading a gone record is an error of the history kind, for the deleted id, 0 and the int64 minimum. Searching "needle" returns only the inline record whose text contains it, with empty content, and read_text on that row gives the full text. The existing full-disk, missing-blob and steering tests switch to reading by id. The full-disk test checks the earlier record's text through reopened->read_text instead of through the listed content. I'll need `<limits>` for the minimum-int64 case.